When an upload of the self-stock list times out, it is resent even if the session has changed since. A login may be in progress, or a different user may now be logged in. A resent request should only go out in the same settled session, under the same user it was made for, so one account's list is never sent under another.

Right now the timeout handler re-arms instead of resending only in two cases: a request with the same serial is still queued on the quote socket, or the stored copy in `Copies().packet` is empty. Otherwise it resends the saved packet. That packet carries the user name and QSID from when it was built. If a new login has started, or one has been accepted since, the resend goes out with stale identity, and probably to the wrong account.

I'll add a third re-arm condition: the session must be settled (`IsSessionSettled()`), the upload must have a recorded owner (`UploadOwner()`), and the current user name, compared over `kSelfStockNameSize`, must match that owner. If any of these fails, the handler re-arms the same way it does for the queued case. I compute this before taking `c.lock`, so the session accessors aren't called under the copies mutex.

A missing owner counts as not the same session. Whatever records the owner when the upload is built still needs checking. Tests should show that no resend happens while a login is in progress or after a different user logs in, and that a resend does happen in the unchanged session.